The same space-trimming helper is copied into several source files, including the Bode graph code, under names like Trim and TrimBlanks. The copies could drift apart, and one already differs. Please have all of these places share one common trimming routine so that titles, captions, units and names are trimmed the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace Trim strips leading and trailing spaces only, not tabs. It returns an empty string when the text is all spaces. ImpostaTitolo uses it to tidy the title before comparing it with settings_.Title, and EnableCurvesCopy uses it before lowercasing a text Variant and checking it against "true"/"false". I plan to delete the local copy and call TrimSpaces from common/text_case.h. Nothing else in the anonymous namespace uses it, so that namespace ends up empty. Leaving it empty is harmless, though it could be tidied away.

The key point is keeping the space-only behaviour. The driver wizard's copy also trims tabs, so it should map to TrimBlanks instead. Merging the two would quietly change how titles or boolean strings with tabs are handled. The other graph files, the loudspeaker naming code and the GDI+ extension parsing get the same swap. A test should pin TrimSpaces on an empty string, an all-space string, inner spaces kept, and a leading tab left in place. It should also confirm that EnableCurvesCopy still accepts " True ".